The page window's keys are fixed in code: F11, Escape, the arrows, and A, O and S for the spread entries. Users want to rebind them through a [Keys] section in the settings. Settings that cannot be used should be reported once at start, so a bad line is never ignored silently.

Today the main window's header has PicDraw_KeyUp taking a raw int key code. spreadKey takes a Qt key and modifiers, and it relies on SpreadMenu::forKey, which hard-codes A, O and S and rejects Control, Alt and Meta. F11, the letters and Escape are each wired through their own QShortcut. I want every key decision to go through one lookup of the configured keys. So PicDraw_KeyUp will take a QKeyCombination, which lets the modifiers travel with the key, and spreadKey will take an already-resolved PageKeys::Action. Keeping the modifier test inside spreadKey would duplicate the key table, so I drop it. SpreadMenu::forKey becomes forAction. The full-screen window's Form_KeyDown, the input blocker's asksForAStep and the magnifier's key all need the same key set passed in.

I am adding reportKeyProblems, called early in Open_Initial. It logs the problems and shows them once in a message box. Edge case: when the controls are mirrored, only the arrows should swap direction, not Space or PageDown. Tests should check that default bindings still work with no [Keys] section, that a rebound key triggers its action, and that a bad line produces one report.